The database-access settings dialog source, along with a few other Qt form sources, is not laid out to the project's code style. Many lines run past the column width the style calls for: one-line function bodies, constructor initializer lists, long widget-creation calls, conditions and a user-facing error message. This makes the files hard to read side by side, and any later run of the formatter mixes unrelated rewrapping into real edits. Please bring these files into line with the style so that running the formatter leaves them unchanged. Nothing the user sees or the program does should change.

At present the dialog code is wrapped at a wider width than the project style allows. TimeText and ShowError put their whole bodies on the signature line. The TfrmDBConfig2 constructor keeps its initializer list on the same line. Several named(new ...) widget creations, the QFileDialog::getExistingDirectory call, the QueryInterface check on the settings object, the last-backup date formatting in Fill, the initializer list of controls in UpdateSchedule, the error in Check and the put_DatabaseFile call in Write all run past about a hundred columns. None of this is wrong in behaviour. It only means the file does not match what the formatter produces.

The cause is simply that these lines were written or last formatted at a longer width. I am going to rewrap them the way the formatter does. I am not inventing a layout of my own, because the aim is for a formatter run to become a no-op. A hand-chosen layout would just be rewritten again on the next run. So the shapes follow the formatter's usual choices. Short function bodies open onto their own lines. The constructor's initializer list moves to a continuation line starting with a colon. Assignments break after the equals sign. Long conditions break after the logical operator. The range-for breaks inside the braced initializer list, keeping all six controls together.

Two spots need a closer look because they touch text or comments. The PostgreSQL credentials message in DatabaseFileError is built from adjacent u"" string literals. When it is rewrapped, the first piece is split so that "PostgreSQL " ends up as a short literal of its own. That looks awkward, but adjacent literals concatenate at compile time, so the message still reads the same, spaces included. I have to check that the trailing space before each break stays exactly where it was. The other spot is the if in Check that turns the auto-backup box on before focusing the time edit. Its trailing comment, which explains that the time edit takes focus only when enabled, makes the line too long. The formatter moves the statement onto its own line under the if and keeps the comment attached to it. The comment stays meaningful, and the if stays a single-statement body with no braces needed.

The same rewrapping applies to the defects wizard, the database search dialog and the sector view sources, which have the same kind of overlong lines. They have long connect calls with lambdas, ternaries inside setToolButtonStyle and OleCheck, and long QueryInterface conditions. In the sector view file the formatter also regroups the includes: sys/stat.h moves to sit straight after that file's own header. I am keeping all of these together so the style fix lands as one unit, and I am mixing no functional edits in, so the change is easy to review as pure layout.

What I must avoid is any change to tokens other than whitespace and line breaks. I should not touch the existing wording either. The "automaticaly" typo in the cbAutoBackup caption, for example, stays exactly as it is, because changing the caption would be a visible change outside the scope of this task.

For checking, the key point is that running the formatter over these files afterwards produces no changes, and that the build still succeeds. Existing behaviour tests for the dialogs should pass untouched. If there is a test on the text DatabaseFileError returns for an address that names credentials, it pins down that the joined message is unchanged. A test that compares the error text character for character would catch a lost space at the new literal break.